Every setting's default, range and loading rule is spread across several places today. Enumeration defaults sit beside their raw values in the enum header. Numeric defaults such as the card width of 260 are written inline in the preferences store, repeated as literals in the window card, and repeated again in hand-written load helpers. Changing a default or a limit means finding every copy, and copies drift apart. The defaults and rules for each setting should be stated once and be the values every reader and loader uses.

Right now each SettingEnum specialisation carries a defaultValue next to its rawValues, and a free defaultValue<E>() template returns it. PreferencesService initialises its members from defaultValue<E>() for enumerations and from bare literals for the rest (260, 26, 16, 0.4, "active", true). The .cpp has its own loadEnum, which falls back to defaultValue<E>(), plus loadClamped, which takes its fallback and bounds as arguments, and loadCardWidth, which hardcodes 180 and 260. WindowCardContent also repeats 260 for thumbWidth. The defaults live in several files that nothing ties together.

I plan to make SettingTable.h the one place a setting is declared: its key, default, bounds and loading kind, grouped by kind as ChoiceSetting, FlagSetting, NumberSetting and the others. The enum header then only maps enumerations to their raw text. That is why the defaultValue members and defaultValue<E>() go away. If I kept them, an enumeration would have two defaults that could disagree, and an enum type says nothing about which setting it belongs to. Loaders become overloads of loaded() on the entry type, so one function handles every choice setting. The special card-width rule, where a stored text counts as a number and anything below the minimum falls back to the default, becomes a NumberLoading mode on the entry rather than its own function. Members initialise from Setting::xxx.defaultValue, and WindowCardContent uses Setting::cardWidth.defaultValue.

Anything else still calling defaultValue<E>() will stop compiling. I need to search for those callers and point them at the table entries. Tests should pin down the existing behaviour. A missing or unknown enum text loads the entry's default. Clamped numbers stay within their minimum and maximum, and a non-finite number falls back to the default. A card width stored as the text "300" loads as 300, and one under the minimum loads as 260.